Files saved by Windows tools often begin with a UTF-8 byte-order mark, and the reader currently treats those three bytes as part of the first statement, so a leading `mtllib` or vertex line in an OBJ or MTL is lost. UTF-16 files are quietly read as if they held nothing. A UTF-8 mark at the very start should be skipped, for files and in-memory text alike. UTF-16 text should be refused with the error "UTF-16 text, which is not read (save the file as UTF-8)". Separately, a material library named more than once in one read should be read only once.

Right now a `Text` assumes that its data starts exactly where its mapping starts. The destructor unmaps `map` for `size` bytes. `releaseAll` advises away `size` bytes. `release` and the view constructor measure page offsets as `p - data` and `from - data`. Once I skip a byte-order mark by moving `data` forward three bytes and shrinking `size`, every one of those becomes wrong. The unmap length is three bytes short, which can leave the last page mapped when the file size is just past a page boundary. The release offsets would also be measured from the wrong origin. So I'm giving `Text` its own `mapped` length, set in `loadFile` to the file size. I'm measuring from `map` wherever a mapping exists, and the view constructor falls back to `data` only for heap text. Adjusting `data` and `size` in place is simpler than copying or tracking an offset in every scanner. After that, the mapping fields only have to stay consistent.

The byte-order check has to run before the UTF-8 case. FF FE and FE FF mean UTF-16, and the result is false, so the caller can fail with a message. EF BB BF is skipped only when it is at offset zero. Later in the text the same bytes should still just begin an unknown keyword. Texts shorter than two or three bytes must not be read past their end, and an empty mapped file never reaches the check with data. The "file: what" formatting belongs in a small wrapper beside the other failure helpers, so the OBJ and MTL paths report it the same way. I still need to find each place a text starts being scanned and call it there.

For reading each library only once per model, I need a cheap identity that doesn't require loading the file. For a regular file that is device, inode, size and modification time in nanoseconds. `loadFile` fills it in from the stat it already does, and a separate stat-only function answers the question before any load. Pipes keep all zeros, meaning unknown. Callback buffers get their address and length elsewhere.

Tests should cover a BOM-prefixed OBJ and MTL, read both from a file and from memory, and check that the `mtllib`, the vertices and the material binding all survive. A BOM in the middle of the text must still leave one vertex unread. Little- and big-endian UTF-16 must each give the exact error text, in the OBJ and in the MTL, and through the file entry point too.